The driver releases the option obstack when it finishes reporting configure-time options, but that cleanup is done through a local helper in this file that any obstack can be passed to. Releasing the option obstack should be one shared operation owned by whatever manages that obstack, so every caller tears it down the same way. Behaviour should not change.

Right now driver_get_configure_time_options finishes by calling a file-local static helper, release_obstack, on &option_obstack. That helper gives back every chunk with obstack_release_to(ob, nullptr) and then value-initializes *ob so the obstack looks as if it was never started. It accepts any obstack, but here it is only used on option_obstack. Because the teardown sits in this file, other code that needs to drop option_obstack probably either copies this pattern or reaches into the global. I want one entry point, release_option_obstack(), next to where option_obstack is owned.

The new function has to be declared in a shared header and defined in another file. Its body must still release all chunks and then reset the obstack. If it only released chunks, reusing option_obstack after driver_get_configure_time_options would go through an obstack that is not in its fresh state. Once this file no longer calls the static helper, I remove it so there is no unused-function warning. The call sits in the same place, after reset_spec_interpreter and before reset_switch_table, so the order of teardown does not change. A test should call driver_get_configure_time_options twice in a row and check that both calls report the same options, with no use of freed memory.